Two separate types describe the same thing: the Japanese and English names of an entry box as messages use them. One is EntryLabel for calculation-start checks. The other is BoxName for layout-editor refusals. They should be a single shared type that lives with the language code, so every message that names a box in both languages uses the same form.

Today the pulsed-mean-current reader loops over three pairs: tube current, pulse rate and pulse width. Each pair builds an EntryLabel holding Japanese and English strings. It then passes the label to ReadEntryNumber, which returns the failure that names the box or the value that goes into the product. EntryLabel is declared in the start-check header. The layout editor separately defines BoxName with std::string members for the same role. I plan to move a single struct into Language.h as BilingualLabel, with const char* japanese and english, next to the Language enum. That keeps it usable as constexpr, and both kinds of labels here are string literals anyway.

In this file the only edit is the type name in the three pair constructions. ReadEntryNumber, the loop and the failure path stay as they are. Elsewhere, the start-check header drops EntryLabel and includes Language.h. The NotANumberProblem and ReadEntryNumber signatures change to take the new type. The cores and precision labels and the FSD and field-size labels change as well. TypedCentimetres drops BoxName. Because its fields become const char*, its message concatenation must start from a std::string. Existing tests on the refusal texts should still pass unchanged. That confirms each label still reaches the message in both languages.